Cancelling an import job does not promptly stop a fetch into the cache or a spooled download of a remote FTP file. A file that trickles in slowly keeps its transfer alive until the speed-floor window runs out, so cancel seems to do nothing for that long. The caller's stop should abort these transfers at once, ending with an abort and not a time-out. The hostile test server needs a mode that can reproduce such a file so this can be tested.

The hostile FTP server's `ftp_drip` mode sends data two bytes a second. It answers SIZE with "502 no SIZE here", and MDTM falls through to the generic "502 no". That is fine for a bare RETR test, but a fetch into the cache first asks `remote_source_identity` for the file's size and modification time. With no answers it gets no identity, so it never reaches the dripping transfer that I want cancelled. I am adding a sibling mode, `ftp_drip_file`, instead of changing `ftp_drip`, because existing tests probably rely on `ftp_drip` refusing SIZE. The new mode answers SIZE with "213 1000000" and MDTM with "213 20200101000000". Its checks must come before the general SIZE branch so they win. RETR, NLST and LIST then drip exactly as `ftp_drip` does, so the `endless` thread's drip flag has to cover both modes. The comment inside the class also needs to describe the new mode.

The test should check that the identity reads as 1000000 bytes with an mtime of 1577836800. With the stop flag already set, the identity call itself should return nothing. The cache download should leave no file and log "aborted", not "timed out". The spool should fail with CURLE_ABORTED_BY_CALLBACK. A floor of 1024 bytes a second over a 20-second window makes sure a time-out would come too late to be mistaken for the abort.